Refreshing the results always builds full tables for every result list. That includes the links and anchors lists, which can hold a very large number of rows even when nobody is looking at them. The summary only needs how many rows each list has, but today it gets those numbers from the fully built tables, so every refresh pays the memory and time for rows it then discards. A refresh should be able to skip holding the links and anchors rows while still reporting correct counts in the summary. Failures should still be reported and should still count as no result.

At present `refreshResults` calls `loadResultList` for every id in `kAllResultLists` and stores each resulting `Table`. It then builds the summary from the internal URL snapshot size and from `.size()` of the Links, Titles, Descriptions, H1Tags and H2Tags tables. `loadResultList` walks the grouped statement's rows, picks the value column per list from `kValueColumn`, and substitutes `kNotCheckedYet` where the list treats null as not checked yet. It adds each value and HOWMANY pair as a row. On a `DbError` it clears the partial table and reports through `desktop.report`. So the row count the summary shows is exactly the number of rows the read loop produced, and 0 after a failure.

The need is to get that same count for Links and Anchors without keeping their rows. I don't want a separate counting SQL statement. It would be a second query whose row semantics could drift from the grouped one, including the null handling tied to `nullIsNotCheckedYet`. I also don't want to copy the read loop. I'll turn the loop into a local template in an anonymous namespace that hands each value and count cell to a callback and returns false after a reported failure. `loadResultList` becomes a thin wrapper that adds rows and clears the table on false, which keeps its current behaviour. A new `countResultList` just increments a counter and resets it to 0 on false, matching the cleared-table case. The count path still runs the same statement and reads the same cells, so it saves the storage, not the scan.

`refreshResults` gets a flag choosing whether to load all rows. When it is set, or for any list other than Links and Anchors, the table is loaded as before. Otherwise only the count is taken and the table stays as `RefreshResult` default-constructs it. Either way a per-list count is recorded, and the summary reads from those counts instead of table sizes. `RefreshResult` therefore needs a `rowCounts` array indexed by the list id cast to `std::size_t`, probably sized `kResultListCount`. Every caller of `refreshResults` has to pass the flag. Callers that actually display the links or anchors list must pass true, and that still needs a look, call site by call site. Code that reads `list(Links).size()` or `list(Anchors).size()` after a count-only refresh would now see an empty table and should read `rowCounts` instead.

Edge cases: a failure part-way through a counted list must give 0, not the partial count, and must report exactly once, just as the loading path does. Anchors is not in the summary, but its count is still recorded, so a view can show it without loading rows.

A test should refresh the same database both ways and check that the summary tables are identical and that `rowCounts` match the loaded table sizes for every list. In the count-only mode, Links and Anchors tables should be empty while the other lists are fully populated. A statement failure on a counted list should give a count of 0 and one report.